The split stage runs its mkvmerge passes by hand, tracking the current pass itself and chaining each pass from the previous one's finish signal. That makes it the odd one out among stages that have moved to the shared task tree. Its sequencing, progress and end should come from that task tree as well, so that stopping the stage and reporting its progress work the same way as in the other stages.

Today SplitStage keeps m_pass. run() calls startPass(), which builds the frame ranges for m_passes[m_pass] (shifted by one, since mkvmerge numbers frames from 1) and starts m_splitter. splitFinished() then advances to the next pass, and after the last one it calls writeSegmentScripts(), which returns a bool. Progress is worked out by hand as (m_pass + percent/100) over the number of passes. The analyse and encode stages now run as a TaskGroup of steps, so I am doing the same here. I do not want to keep a pass counter and bolt a group on beside it.

So passStep(pass) wraps one mkvmerge call in a ToolTask. Every pass weighs the same, which keeps the group's progress equivalent to the old formula. passSplit(pass) and writeSegmentScripts() return StageResult so that a failure ends the sequence. A FunctionTask at the end logs the split files and writes the scripts. The group's progressed and done signals replace the hand-wired ones. Because run() can be called again, I delete any old m_steps first. The check for an empty m_passes stays ahead of building the group. A test should check that progress rises evenly across the passes, that a failing pass skips the script writing, and that stopping mid-pass aborts cleanly. How stop() behaves here still needs a look.